When the user presses Cancel on the progress sheet during a large copy in the browse view, the program then shows a message sheet about the cancel, as though something had gone wrong. The user asked for it, so nothing more should appear: the progress sheet should close and the window should go back to normal. This should hold in every interface language, not only English. The destination folder must stay exactly as it was, with the user's own files there untouched, and the next browse and copy should work at once.

Today the test `CancelDuringALargeCopy` makes this behaviour a requirement. It arms `answerSheet` with Ok and expects exactly one message, whose text contains the `ERR_CANCEL` string from `getErrorString` and not the `ERR_GENERAL` one. The cause is in `MainWidget::slotHandleError`. It closes `waitSheet_` and `progressSheet_`, then always builds an `OvreMessageSheet` of type error from the string it was given, whatever the code. A cancel reaches that slot the same way a failure does.

The fix I want is small. The slot still closes both sheets, and when `error_code` is `ERR_CANCEL` it returns before building any sheet. I could try to keep the worker from reporting a cancel at all, but the slot is what takes the progress sheet down, so the report still has to arrive. Checking the code, not the message text, also means the result cannot depend on how the text is translated.

That language point shapes the test, which I rename to `CancelDuringALargeCopyEndsQuietly`. It runs the whole scenario for "enu" and "deu". For each it calls `TearDown`, sets `InterfaceLanguage`, and calls `SetUp` again. Instead of `openPlain`, it writes the target once with `writeTarget(browseTarget(false, large))` and opens it each round through `openByDialog`, asserting `page()` is 1 before going on. Each language gets its own destination folder, `cancelled_<code>`, so the two rounds cannot see each other's results.

The old check that the folder is empty afterwards was weak. An empty folder passes whether the cleanup removed just its own temporary file or everything. So I fill the destination first with a `kept` subfolder and a `notes.txt` holding the user's own text, and record `listTree` before the copy. After the cancel the tree must equal that snapshot, and `notes.txt` must still read the same bytes. That shows there is no partial or temporary file left and nothing of the user's was removed. `Protocol::CancelSignal::isPending()` must be false afterwards, so a leftover cancel cannot hit the next request.

`answerSheet` stays armed, now under "copy_cancel_message_" plus the code. If a sheet still shows up, it gets answered and recorded rather than hanging the test. The expectation becomes an empty `told` list after a `settle()`. I also check that the progress sheet is hidden and `waitSheetShown()` is false. I save screenshots of the progress sheet just before the click and of the window afterwards, in each language, for review. The `whenShown` callback still presses only once, because a second press would cancel the next copy.

Once `ok` and `cancel` are reset, the rest is as before. The window is visible, opening "sub" lists "deeper" and "inner.txt", and copying `inner.txt` into the same destination gives the expected 70000 deterministic bytes. Resetting `cancel` before that copy keeps the old helper out of it. The same quiet ending should hold for the separate signal-path changes, where a cancel from the program itself only stops the action. Those have their own tests, so this one stays about the sheet the user sees.